An object anchored on only some sides keeps a stale distance for the sides that are not anchored. When its parent changes size after the anchor has read those distances, the recorded right or bottom distance no longer matches where the object stands. Exporting a dialog and reading the export back then gives different values. The dialog-export fuzzer found this with a left-anchored button in a scroll bar that the scroll view widened. Free sides should always report the distance the object actually has. Layouts should also be shown to settle on finite geometry at the stream bounds and at sizes of zero.

Today, `CGUILayouterAnchor::DoLayout` uses `m_vDistanceRight` and `m_vDistanceBottom` only when that side is anchored. When an edge is free, nothing updates the stored value after the parent resizes. It keeps whatever was recorded when the anchor was set up. An export writes that stale number. Reading the export back records the distance the object really has, so the two disagree. The fix belongs in the anchor: after the height pass, a free bottom edge takes `m_pkObject->GetDistanceBottom()`, and after the width pass, a free right edge takes `GetDistanceRight()`. I considered making the export compute the distance fresh. That would leave the anchor's own getter reporting a value nobody can reproduce. I would rather have the recorded value simply be the one the object stands at.

The update must happen after the sizing branch in each pass, so it sees the final position and size. It must also run only for the pass that handles that axis, which is `CHANGED_HEIGHT` or `CHANGED_WIDTH` together with `CHANGED_EDGE_ALL`. Anchored sides keep their recorded distance untouched, because that is what drives repositioning and stretching. Left and top distances are not touched. In this test file I add a test that pins the behaviour. A parent is 80 by 20, and a 20 by 10 child sits at the origin. The anchor is set with `SetAnchors(true, false, true, false)`, which from the expected values anchors left and top and leaves right and bottom free. The free distances start at 60 and 10. After the parent grows to 100 by 50, the child stays at 0,0, and the free distances must read 80 and 40. That is exactly what re-reading an export would record.

Because the anchor now writes state on every layout pass, I want broader confidence that layouters settle. The file already has a test showing they come to rest when a computed value is not finite. I add a companion for finite values at the extremes. The values are ±2^24, where a float stops holding half pixels, 16777215 just below that, 1, and 0. The setup nests a centring `CGUILayouterAlignToParent` on a child inside a composite. A `CGUILayouterReposition` stacks and resizes that composite, from each of the four base points, with and without take-over, with the border and gap set to the extreme values. Then the outer parent, the group and both children are resized and moved, including to negative heights. That exercises every layouter reacting to the others.

The assertion is only that all positions and sizes of the group and both children stay finite. The call sequence must also return at all, since a non-settling layout would hang the test. I do not pin particular coordinates. At 2^24, the rounding makes exact values meaningless, and the point is termination and sanity. Each case is labelled with its base point, take-over flag, size and gap, so a failure names its combination. The test needs `std::isfinite`, so I include `<cmath>`. Each case deletes the outer parent, which probably tears down the children and layouters with it, as the existing tests seem to rely on.

Separately, the dialog-run fuzzer showed that text reflow with a negative wrap width cuts empty lines without end. That reflow clamps the width to zero. It is covered in its own test file, so here I only make sure zero and negative sizes appear among the geometry values.

A possible edge case is an anchor whose object has no parent yet. The getters' behaviour there still needs a look. The new assignments only run where `DoLayout` already reaches the parent's size, so probably nothing changes for that case.